The text renderer keeps a coverage mask for each cached layout, and the only limits are a cap on each single mask and a cap on how many layouts are cached. A program that draws many different large texts can therefore hold a lot of mask memory at once, bounded only by entry count times the per-mask cap. The total memory held by kept masks should stay within a fixed bound, dropping the least recently used layouts first. Text whose cached mask was dropped must still draw exactly as it did before.

Right now the cache lookup evicts the single oldest entry when `m_entries` reaches `LayoutCacheSize`, and nothing else. When a mask is built, the ink rectangle is only limited by `MaxMaskPixels` (1 << 20) per layout. Across many entries the total can reach the entry limit times that cap. There is also a smaller flaw on the failure path. If the mask surface ends up in an error state, the code returns nullptr but leaves the broken `MaskSurface` attached to the entry.

I want a running total, `m_maskPixels`, of the ink width times height for every entry whose mask surface was kept. A budget, `MaskBudget` of 32 << 20 pixels, caps that total. Eviction moves into one helper, `DropOldest`, which subtracts the oldest entry's pixels only if it holds a `MaskSurface`, then removes it from both the index and the list. The count-based eviction then becomes a loop over that helper, so every eviction path keeps the total correct. I count pixels rather than bytes or entries because the per-mask limit is already expressed in pixels, and the a8 masks are about one byte per pixel anyway.

The total is added to only after the surface status checks out. That means the failure path has to destroy the surface and null `MaskSurface`. Otherwise a later `DropOldest` would subtract pixels that were never added. After adding, I evict oldest entries while the total is over budget. The loop stops when only one entry is left, because the entry being drawn sits at the front and `entry` is a reference into the list, so dropping it would leave that reference dangling. A single mask can never exceed the budget on its own, since `MaxMaskPixels` is far below it. I also need to confirm that the entry's destructor releases the mask surface and the pixman image, so popping it really frees the memory.

A test should draw enough distinct large single-line texts to go past the budget: over 1,200 by 200 pixels each, 150 of them. It should then redraw the first one, whose mask has been evicted by then. That redraw must produce ink, and it must match, at every fifth pixel in each direction, a fresh draw of the same text in a separate bitmap. This pins down both the eviction and the rebuild after it.